In the new time window, typing or stepping through one of the special period date fields should not change the stored dates or move the other fields with every intermediate value. A date should count only once the user finishes editing the field or picks a day on its calendar popup. When a point moves to a later date, the later points should follow so the dates stay in order, and earlier points should stay as they are. Closing the window while a date field has focus must not try to apply a date.

TnewTime holds a QDateEdit per point in m_dates, and each one writes its date into the SpecialPeriodsEditor. Probably it reacts to every date change, so stepping from one day to another passes through values that push other points around or get stored before the user has decided. I want the commit to happen on editingFinished, which fires when the user is done typing or the field loses focus. The calendar popup is a separate path: a click there is a deliberate choice but does not reliably end editing, so I also connect the calendar widget's clicked signal and apply the date at once. When a point moves forward, points after it that would now fall earlier take the new date. Points before it stay unchanged.

editingFinished also fires when a focused field loses focus while the window is being destroyed. At that point there is no window left to take the date. So the destructor disconnects both each picker and its calendar widget from this.

The test should pin down four things. Setting a date alone leaves date[0] at today. After editingFinished on point 1, pickers 1 through 6 all show the new date. A calendar click on point 4 updates date[3] right away and carries point 6 along. Point 3 keeps its earlier date.